The console's drawing has no test. Nothing checks how many rows of history it shows when open, which lines they are, how a line wider than the window wraps, where each row sits, or what colour and alpha the text and the typed line get while the console fades in. A change to wrapping, row order or the fade could break the on-screen console without any test failing. I want a console test that draws the open console into a recording canvas and pins down which rows appear, how they are placed and what colour they are drawn in.

When the console is open and rendered, it writes its history through the canvas manager's WriteRect, one call per visible row, and then writes the typed line. It measures text with GetTextWidth to decide where a long line wraps. The existing console tests cover scroll-back, the 256-line limit, key handling and history, but not rendering. So the number of visible rows, the wrapping rule, the 20-pixel row spacing and the fade alpha are all unpinned.

I want the test to see what is drawn without a real renderer. I plan to subclass TRecordingCanvasManager, built on a TRecordingDevice's journal, and override two things. GetTextWidth returns nine pixels per character, so 62 characters exactly fill the window's 558 pixels. WriteRect records the text, the rect's y and the colour of each call. Rendering probably looks up a font through g_pFontManager, so I also install a stub font manager that has no fonts and returns null from every lookup, and I restore the saved pointer afterwards. I also point g_pCanvasManager at my canvas. Whether the fixture resets that pointer between tests still needs a look.

The content is chosen to hit the edge cases at once. First I print a line of 63 'w's, one more character than fits. Then I print 16 short lines through g_pCommandManager->Print, so the command manager's path into the console is exercised as well as PrintLine. Last I print a line of exactly 62 'w's, which must take one row and not wrap. I set "typed" as the input, toggle the console open, advance the fade by 0.1, render, and toggle it closed again.

I expect exactly 19 writes: 18 history rows plus the typed line. The first write is the newest line, the full 62 'w's in one row. Next come "line 15" down to "line 0". The eighteenth history row holds only a single "w" from the overlong line, since its wrapped remainder is all the 18-row limit leaves room for. The last write is "typed". Rows move up by 20 per row, so the second row's y is 20 below the first's and the top row's is 340 below. Checking these differences, not absolute positions, keeps the test independent of where the window is anchored.

For colour, I check the newest row, the top row and the typed line. Each should use the first console colour, 239/224/224 over 255, with an alpha equal to the fade value after 0.1, which the test computes as sin(0.1 × 7.853982). The expected components go into a vector so a mismatch prints all four at once, and each check is tagged with its row index.